During a drag over the folder list, the drop-target highlight is meant to cover the whole row. Today only the first column repaints when the target changes, so the other columns can keep a stale highlight or never show one. The highlight should update across every column of both the old and the new target rows.

Right now changedKeyRow looks up the row for a key and emits dataChanged over the single cell at column 0 with the given role. That is fine for setPlayingKey, because the playing icon (IconKeyRole) probably lives only in the first column. setDropTarget uses the same helper for DropTargetRole, but the drop highlight is drawn across the whole row. Views only repaint the range they are told about, so columns past 0 go stale. The fix is for changedKeyRow to take a last column. Playing-key updates pass 0 and keep their current single-cell range. Drop-target updates pass Col::Count - 1, with a short comment noting that the whole row shows the highlight. I considered always emitting for the full row, but that would widen every playing-key notification for no gain.

The private declaration in the header needs the new parameter too, and any other callers of changedKeyRow still need a look. rowOf still returns a negative value for an empty or unknown key, which skips the emit. A test should watch dataChanged during setDropTarget and check that the bottom-right index's column is Col::Count - 1 for both the old and the new rows. A second check should confirm that setPlayingKey still reports only column 0.